The benchmark program builds its own copy of the whole program on virtual clocks. It has a do-nothing browser opener, a picture store, a virtual timer service, and the app with its sheet's timers started. The tests probably need the same setup, so each place keeps its own copy, and the copies can drift apart when construction or startup changes. I want the benchmarks to run on exactly the same started program the tests use. Then a change to how the program is assembled reaches both without editing two places, and the timings measure what the tests check.

Right now the benchmark file defines a private NoBrowser that ignores open, and a Program struct. Program holds a VirtualTimerService, a PictureStore, the browser and a Tarnim app wired to them. Its constructor calls app.sheet().startTimers(). Every benchmark makes a Program and reaches the sheet through program.app.sheet(), and damagedPaint drives time with program.clock.advanceTo. The trouble is that this is a second copy of a setup the test support code probably has too, under its own names. Nothing keeps the two in step.

My plan is to drop the local definitions and include testsupport.h in place of tarnim.h. I'll alias Program to tarnim::test::Plant so every benchmark still says Program program. I chose the alias over renaming every use because it keeps each benchmark body almost the same and makes the intent plain. The one visible difference is access: Plant seems to expose the sheet directly as a member, so the benchmarks will use program.sheet instead of program.app.sheet(). They still reach program.clock the same way. I still need to check that Plant owns a virtual clock named clock with advanceTo, and a sheet member that binds to a FlowSheet reference and works with paintSheet. I also need to check that Plant starts the timers on construction the way the old struct did. If it doesn't, the animation benchmarks would measure a still sheet. The doc comment on the alias says "started", but I'll check that against the definition.

The benchmark build also has to link against the test support code. That depends on how testsupport is built, so the build rules need a look. No new test is needed, but a sanity check would help. Run oneSecondOfHandlers, confirm that repaints rise above zero, and confirm that damagedPaint still gathers a non-empty damage region after the clock moves to 1000. Both depend on the timers having started.